When a thread sends a request to the window thread and both run on one processor core, the request is slow. The sender busy-waits before it sleeps, and the receiving thread does the same before it blocks on its queue. While one of them spins, it holds the core the other needs in order to serve or answer. Cross-thread sends and waits for queue activity should hand the processor over at once, so that single-core machines do not stall on every request.

Right now SendToThread queues the request and notifies the target. It then runs SpinBriefly for up to 50 microseconds, polling request->served, forcedExit, target.finished and closing, before it takes SendMutex and sleeps on SendCv. WaitForQueueActivity does the same on the receiving side: it spins for up to 50 microseconds, until the queue's arrivals counter changes or forcedExit is set, and only then waits on the queue's cv. The idea was to save two sleeps and two wake-ups per request when the answer comes back within microseconds. That only works when both threads run at the same time on separate cores. On one core, the spinner uses its whole window while the thread it waits for cannot run, so every request pays the spin and gains nothing.

I could make the spin shorter, or turn it on only when there are several cores. But both choices keep a timing-sensitive path that is hard to reason about, and the condition-variable waits after the spin are already correct by themselves. So I am removing the spin completely. Both sides go straight to their existing waits, whose predicates already check posted, sent, forcedExit and the request state under the mutex. Nothing is lost, because each producer still notifies after pushing under the lock.

With the spin gone, the spin-only state has no purpose. That means SentRequest::served, MessageQueue::arrivals and its increments in Post, SendToThread, PostThreadMessageTracked and WakeWindowThread, and the SpinBriefly and CpuRelax helpers. I still need to check that nothing else reads arrivals or served. A test should cover a round trip with sender and window thread pinned to one core, and should check that closing, forced exit and a target that finishes still release a waiting sender.